The build still treats COPYCARD, DUPLEX and FOLD as "not available", has no FOR/NEXT loops, draws no BORDER and produces no DISPLAY sheets. Scripts that already use these directives fail or silently give the wrong output. The build should place card copies, fronts and backs before the first card and honour a deck that prints only those copies. It should repeat line blocks in FOR loops, nested ones included, and ask before a loop runs on too long. It should draw borders, fill and save DISPLAY sheets, clear images outside a print range, and warn about counters read before they are set.

Right now PrePass walks the prepared lines, applies the block words and calls ReportNotAvailable whenever it meets COPYCARD, DUPLEX or FOLD inside an active IF and SELECT. The line loop only records that copies are pending. The copy state is two parallel vectors: m_copySource, which holds a source index per card with 0 for none, and m_copyFlip, which holds a bool for the 180-degree turn. The dispatch table has no FOR or NEXT branch, so those lines go nowhere. Nothing in the run fills DISPLAY sheets or draws a border.

For the copies I want the placement logic to live in its own unit with a shared table. I will replace the two vectors with a CardPlacementTables member, m_copies, that comes from core/u_CardPlacement.h. Its Copies and Rotations are sized per card at set-up, and ApplyLinkCopies writes into Copies. Keeping the table in a shared type is probably what lets validation and the build place the same copies. That is also why the PlacementCursor starts at Deck.LastCard. PrePass gets one private method per directive. A FOLD line is special: the first one places the fronts and backs of every FOLD line, so PrePass needs to remember that it has already placed them. DUPLEX and FOLD parameters that call script functions cannot be evaluated this early, so RefuseFunctionCalls shows a message box and returns false instead. FinishPlacement logs the line's message and, when the deck prints only these copies, filters the store down to the cards that were placed.

FOR and NEXT need state that outlives a single dispatch, so they cannot be plain MarkCopies-style handlers. I will give the run public RunFor and RunNext methods that small branch functions forward to. Each open loop is held in a ForEntry on m_forStack, innermost last, with a counter index where 0 means A, an end, a step and the FOR's working line. The stack must survive a card whose NEXT never ran. Instead of scanning forward at run time, PrepareLines stores MatchingNext on each FOR line, so a loop that ends can jump past its NEXT. When there is no NEXT, MatchingNext is the line itself. The jump goes through m_jumpTo, which is -1 when the loop simply takes the next line. ForItemValue rounds each start, end or step element for the card.

The runaway question is the subtle part. If I counted rounds globally, an inner loop that had already finished would still make the outer loop ask too early. So each ForEntry keeps its own Rounds, and LoopMayContinue looks at only that loop's count. It also resets the count once the user answers.

DISPLAY sheets run after CopyPass, once every card is in the store. DisplayCards keeps only the cards that have a store record. DisplaySource picks the part of each card the sheet shows. The SAVE parameters need care: when a resize has a width and no height, the height follows the sheet's proportions and is written back into the item, which is why DisplaySaveParams takes the item by mutable reference. In a worker instance SaveDisplaySheet must write nothing. BORDER gets TakesBorder and DrawBorder, so cards drawn from the script and outside the PAGE range without border take a border. ClearCardsOutsideFilter and WarnUninitializedCounters round off the finish. The header only needs forward declarations for TDisplayData and QRect.

Tests should cover the following. COPYCARD, DUPLEX and FOLD fill the copy table, and "print only" filters the store. A second FOLD line does not place anything twice. Function calls in DUPLEX parameters are refused. Nested FOR loops run the right number of rounds with positive and negative steps, and a FOR without a NEXT causes no jump. An ended inner loop adds nothing to the outer loop's round count. A DISPLAY sheet with only a width gets a proportional height, and no file is written from a worker.